The main window's input assistants (the three that fill the network from data) need two interactions the scripted dialog layer cannot give them. One is picking a file of 15-minute counts. The other is running an assistant dialog with its preview modally and confirming it.

Tests need to script both: choose a count file or cancel with an empty answer, and drive the dialog's controls before confirming. Any answer left unused, or any dialog that appears without a scripted answer, should be reported like the existing cases.

The scripted test double, DialoghiCopione, already answers open, save and print dialogs from queues. When a dialog shows up with nothing queued, it adds a note to `inattesi`. NonUsati lists every queued answer nobody consumed. Now the Dialoghi interface gains NomeFileConteggi and Conferma, so the double must implement them the same way. NomeFileConteggi pops from a new `conteggi_` deque, and an empty string means cancel. If nothing is queued it records "count file dialog" and returns empty.

Conferma differs: a plain bool would not let tests type into the assistant's table or click "Riempi". So each answer is a std::function taking the QDialog, and the answer itself decides what to do with the dialog. Before popping, I record the dialog's objectName in `dialoghi`. That way a test can check which assistant ran even when no answer was queued, in which case it returns false and notes "dialog" plus the name.

I move the function out of the queue before popping it, then call it. NonUsati must report leftover count-file paths and any leftover dialog answer. Tests of the assistants should confirm that a disabled Riempi confirms nothing and that cancelling leaves the network unchanged.